When a task download is cancelled partway through, the tasks it already saved should still be there after the store closes its database file and reads it again. They should not exist only in memory until the phase finishes. Users who cancel a long sync should keep the work already done, and the download count should match what actually persists.

Cancelling a phase throws the wide string "Operation cancelled." from the progress check. The existing cancellation tests only look at state while the store is still open. My guess is that the download phase's writes sit in one open transaction or an unflushed buffer for the whole run. If the store is shut down after a cancel, everything from that run is probably dropped, even the items that were reported as downloaded. I prefer to make each saved item durable as it is written, or to commit on the way out of a cancel. The alternative is to keep one transaction and commit it only at the end, but that is exactly what throws away finished work when the user cancels. A rollback on any exception would also break the existing continue-past-a-failed-download behaviour, so that needs a look too.

The test adds five service tasks and sets cancelAfterChecks to 3, so the cancel lands before the fourth item. It then disconnects the manager, shuts the store down, re-registers the stream and reconnects. It should pin down two things: that exactly three local task ids come back from the reopened file, and that tally.downloaded is 3. That keeps the count and the stored rows in agreement. If the fixture has no way to make the store drop its database file and reread it, that helper needs adding.